The id map keeps ids in a dense array only while an id stays below twice the entry count plus a floor. A pack's key cells are taken every few ids among its layer cells, so they fall out of the array into the slower side map. Such strided ids should still land in the array.

Today fits_array admits an id when it is already covered by present_, or when it is below 2 * count_ + kArrayFloor, with kArrayFloor at 1024. That factor of two suits ids that are nearly dense. It does not suit the key cells of a pack, which sit every few counts among its layer cells. Once a map holds only those key cells, their ids outrun 2 * count_ and spill into the side map, so lookups lose the array path. I am keeping the rule that the array stays within a constant factor of the entries held. I am not dropping the bound, which would let one huge id allocate a vast array. I am only widening the factor, to 8, as a named constant beside kArrayFloor, and noting in the comment why strided ids need the room.

The wider factor moves the line between array and side map, so the tests have to move with it. The EqualityIgnoresWhereEntriesLive setup needs an id that is still side-mapped while the array is small, then covered after more inserts. With factor 8 that means an id of about 50000 and some 7000 dense inserts. The random ordered-map test needs wider id ranges, so that both storage paths and the growth between them stay exercised. Equality and at() must not depend on where an entry lives.